The main window's track pane is an empty frame. There is no toolbar, no album name and no list of tracks, so audio tracks cannot be seen or managed from the window. The Track menu shows Add, Remove, Up, Down, album settings and track settings, but choosing any of them does nothing. The pane should show the data track and the audio tracks with their titles, along with the album name and the free space. Users should be able to add audio files by menu, toolbar or drag-and-drop, remove and reorder tracks, and open the track and album settings.

Project files should keep these tracks when saved and restore them when loaded, so an audio CD layout survives between sessions.

Today the form builds fraTrack_ as a bare widget in BuildPanes and only calls BuildDataArea. The Track menu entries mnuTrackAdd, mnuTrackRemove, mnuTrackUp, mnuTrackDown, mnuDiscProperty and mnuTrackProperty are created but never connected to anything. Only mnuTrackClear has a handler. The decoder's Progress and StatusChange signals are also not wired. The header lists the two project-file entry points, but their comment only says they are filled in elsewhere. The whole audio half of the window is missing.

I'll add a BuildTrackPane step called right after BuildDataArea. It creates fraTracks_ holding a toolbar (tlbTracks_), an album-name strip (fraAlbumName_ and lblAlbumName_) and a QTreeWidget lsvTracks_. Each row stores an icon key, "Data" or "Audio", under kTrackIconRole. That role is Qt::UserRole, the same value as kRowKindRole and kNodeKeyRole, which is fine because those belong to different widgets. The accessors follow the pattern of the data-area getters, so tests and the screenshot harness can reach the widgets. TrackToolbarButton(key) returns the action for a key, matching how the toolbar dispatches through tlbTracks_ButtonClick by key string.

For behaviour, AddAudioFile is the public entry point. Playlists can reference other playlists, so it goes through AddAudioFileNested, which carries a list of playlists already open. That list lets the code refuse a loop instead of recursing forever. RemoveTrackAt and MoveTrack(bool up) back the menu handlers. ForgetSourceOf probably needs to drop the decoded-wave bookkeeping when a track is removed. That still needs checking against the decoder.

The files list already handles drag-enter and drag-move inline in eventFilter, and it has its own context-menu loop over mnuWell_. Copying both for the track list would duplicate them, so I'm pulling them out instead. The static AnswerUrlDrag takes the URL drag and refuses anything else, returning false for other events. PopupMenuAt runs the visible items of a menu through the modal interface. lsvFiles_ContextMenu becomes a one-line call to PopupMenuAt, and the track list reuses both helpers. The track-specific events go through TracksEventFilter, which eventFilter calls before handing off to QMainWindow. That keeps one filter method instead of a second override.

The album name is centred on the toolbar, so fraTracks_Resize and CentreAlbumName have to re-place it whenever the pane is resized. On the project side, LoadProject, WriteDataSection, LoadDataLine and LoadAudioLine split out the reading and writing. Missing files are gathered into a list and reported once. limit_told makes sure the track-count limit is reported only once, and texts_seen records whether CD-Text lines appeared. I'm updating the header comment to say that loading shows a message when the file cannot be opened, and that saving keeps the old file if writing fails. Once the track list adds children that emit signals while being destroyed, such as a model reset, the destructor should disconnect the children from this form after Form_Unload runs.

A screenshot test should pin down the whole pane. It should lay out a data file and three wave tracks with titles and performers in both languages, including Japanese. Two tracks get non-default attributes via ResetTrack, CD-Text is enabled with an album title, and the label is set. Then it selects a row, clears the status bar, asserts that no message was raised, and captures the form. Unit tests should also check that the Add, Remove, Up and Down actions reorder the model, and that a saved project reloads with the same tracks.